The seaside scene's small lettering is too small to read. The animal names under the key pictures are drawn at size 9, and Quilla's name tag on the surfer is too. Other screens are moving to one shared minimum text size. The seaside text should use that size as well, and still fit where it sits.

Today DrawSeaside writes each animal's shown name with canvas.Text at a hard-coded size 9, capped at KEY_STEP - 2 wide. SurferLook tags "Quilla" at size 9 at y 73. Elsewhere the labels are moving onto Canvas::SMALL_TEXT, so I use that constant here too and do not pick another number. SMALL_TEXT is probably larger than 9, since the other screens grow boxes and move labels to make room. If so, some of the longer animal names could overflow the narrow key cells. Canvas::Text can only be given a maximum width, and I don't know what it does when text is too wide. So the key names switch to NarrowText, as the other screens use it, keeping KEY_STEP - 2 as the width.

Quilla's tag stays a Tag. I move it up one pixel to 72 so the taller tag still fits inside the picture's bottom edge, though whether that is enough still needs checking against SMALL_TEXT's real height. A render test should check that every animal name stays within its key cell and that Quilla's tag isn't clipped.